When a program dies partway through writing a log record, the log's last line has no line end. The next run then appends its first record directly onto that torn line, so readers see one garbled line and lose a record. Reopening such a log should start new records on a fresh line. The log should also not be opened through a link, and on POSIX not when the file belongs to another user or others may write to it.

Today `CLogFile::Open` opens the file write-only with create and no-truncate, then calls `SeekToEnd` and appends. It never checks what the file ends with. A record cut off mid-line is left without a line end, and the next record joins it. To fix this I need to read the last byte, so the open becomes `modeReadWrite`. I'm also adding `modeOwnFileOnly`, so that links, files owned by another user, and files others may write are refused and set the fail flag. The header comment has to describe both behaviours.

I read the last byte with a positioned `ReadAt` (`pread`) rather than a seek followed by `Read`. That leaves the file offset alone, and I still call `SeekToEnd` afterwards. If the file is non-empty and its last byte is not `'\n'`, I append "\r\n" through `AppendWhole`. An empty file, or one already ending in LF, is left as it is. A trailing bare CR also gets CR LF, which is harmless.

Exceptions from the length check, the read or the write are dropped inside the helper. Any real I/O trouble will surface again on the first record's own write, which already reports errors.

Tests should cover these cases:
- a torn last line gets CR LF before the next record;
- a newline-terminated file and an empty file stay unchanged;
- a link is refused and the fail flag is set.